Each camera request against a rig reloads and re-parses the rig's state file under the lock, even when no other process has saved it since this process's last request. Requests should reuse this process's own copy of the state when nobody else has saved, while staying correct across processes and threads.

Today every Session::Request takes a FileLock on the rig's lock path, calls LoadState to read the state file, applies the call, and calls SaveState. The repeated load is the cost. I want a per-process copy of the state that keeps the lock file open and has a mutex, so threads take turns before processes do. Rig should own that copy rather than a global keyed by path, so that a rig loaded again after an edit starts without one. Rig builds it from lockPath_. The member is declared after lockPath_, so the order of initialisation is correct.

The header only forward-declares the copy's type, so ~Rig must be defaulted in this file, where the type is complete. Rig's copy operations are deleted. stateCache() stays const but returns a mutable reference, since Session holds a const Rig&. Tests should check three things: a save from another process forces a reload, a reloaded rig starts fresh, and concurrent threads are serialised.